Rendering the sample history is too slow. The renderer fills every sample of hundreds of thousands of windows, and most of its time goes to per-sample work. It draws noise, checks the click window and the tick position, rounds through a library call, and takes an absolute value whose branch depends on random data. Make it substantially faster without changing what a rendered window means. Values still saturate to 16 bits, and -32768 still stays -32768. The click and tick land where they do now, and noise keeps the same distribution. The exact random draws may change.

Right now `Render` zeroes the part of the history before `nStart` and fills `m_noise` for the rest. It then walks every remaining sample. For each one it reads the noise into a `long` and tests whether the sample falls inside the click. If it does, it adds `std::lround(dGain * PlayedClick()[k])`. If the sample is `nTickAt`, it replaces the value with `nTick`. Last, it runs `Rectify`, which clamps to the int16 range and uses `std::labs`, except for -32768, which is special-cased with a conditional. All of that happens per sample, even though the click covers only `kClickSamples` samples and the tick covers one.

The costs are clear. The click and tick tests sit in the hot loop. Rounding goes through `lround`. The -32768 special case is a branch on data, and with noise input the CPU cannot predict it. The uniform noise also spends one `rng.Next()` per sample and discards the low 32 bits. The Gaussian path draws in pairs, but it guards the second write with `i + 1 < kHistorySamples` on every iteration.

I want to split the work instead of making the single loop smarter. The main loop only rectifies noise, so it is straight-line code. A second short loop over `k` in `[0, kClickSamples)` rewrites just the click samples, keeping the existing `i >= nStart && i < kHistorySamples` window. Then the tick is written last. That order keeps the old precedence, where the tick overrode noise and click alike. `Rectify` can be branchless: `std::abs` on the clamped `int32_t` gives 32768 for -32768, and converting that to `int16_t` wraps back to -32768. So the special case falls out of the arithmetic, and I'll record that in a comment. For rounding I'll add a large offset of 2^20 plus one half, truncate, and subtract the offset. The sum is positive whenever |dValue| is below 2^20, so truncation acts as floor. Noise RMS and click peaks sit far below that bound.

One edge case changes behaviour. `lround` rounds halves away from zero, while the offset trick rounds them up, so -2.5 becomes -2 instead of -3. That only touches exact halves of the noise or click, and there is no reason to prefer either direction. The uniform path will now use both 32-bit halves of each `Next()`. That halves the RNG calls but changes the stream for a given seed, so any golden values taken from the old noise must be regenerated.

Drawing in pairs without the bound check means the last pair can write one element past `kHistorySamples` when the window length is odd. I'll size `m_noise` to `kHistorySamples + 1` and comment why. The extra slot is never read, because both loops that read noise stop before `kHistorySamples`. The Gaussian path drops its `i + 1` guard for the same reason. I still need to check that nothing else relies on `m_noise.size()` being exactly the history length.

Tests should pin down the following. `Rectify` of -32768 and of anything below it yields -32768, values above 32767 saturate to 32767, and ordinary negatives come out positive. The new rounding should match floor(x + 0.5) at halves, both positive and negative. Odd and even window lengths should render without overrun. A click starting before `nStart` or running past the end should be clipped as it was. A tick inside the click should still win. Noise mean and RMS should stay within tolerance for both noise kinds.